When tx20ctl changes a controller, nothing records it afterwards. This covers writing a table, storing to EEPROM, cloning, and writing PID values with `tune --write`. Identifying a controller is not recorded either. A service technician who later wants to know what was done to a unit, when, and by which command has only their own memory to go on. These operations should leave entries in the service journal. The entries should say which command made them, so field work can be traced. Commands that only read or study, like a tune without --write, should not be recorded.

In the tuning file, `tune` computes a study, prints the proposal, and returns early unless `a.write` is set. Otherwise it calls `write_pid_fields` on the session and reports before and after values from the returned `PidWrite`. `run_tuning` passes the session to `tune` only when writing, and gives the step test the session whenever there is one, returning a usage error otherwise. Nothing here has access to a journal. So the journal object has to be passed down to the write path rather than reached from a global.

I'll add a `ServiceJournal*` parameter to both `tune` and `run_tuning`, matching how the commissioning runner and `CtlCommands` are getting one. Right after `write_pid_fields` returns, I call `journal->tuning_written(o.da, w, "tx20ctl tune --write")` when the pointer is non-null. This records every outcome, including refused or failed reads, because `tuning_written` receives the whole `PidWrite` and can tell those apart. The null check matters because the caller creates a journal only for commands that change a controller or identify it. For `tune` that means only when `--write` is among the command args, so a plain tune or a steptest gets null. The step test doesn't take the journal at all, since it writes nothing that should be recorded. The header declarations for `run_tuning` and the call site in main must change too, along with any other callers.

Tests should cover three things. `tune --write` against a simulated controller produces exactly one tuning entry with the right address and source text. `tune` without `--write` produces none. A null journal doesn't crash the write path.